The source's partial-conversion feature makes each caller turn pixel byte offsets into stored rows itself, assuming 24-bit pixels (width × 3). That duplicates the arithmetic and breaks for other formats. Callers should hand over the byte offsets of the pixels they read, and the source should work out the rows.

Today `SetRowsToConvert` takes stored row indices. It keeps those below `m_height`, flips them to picture rows counted from the top, then sorts and deduplicates them. Every caller computes the rows itself: the playback path and the batch tool both divide each sample offset by width × 3, and the test builds row lists directly. That hard-codes a 24-bit RGB layout in places that don't own the format. The source already knows `m_format` and `m_width`, so it is the right place to compute the row size.

I'll rename the method to `SetPixelsToConvert`, taking byte offsets. The row size comes from `CVideoToolkitInterface::GetBufferSize(m_format, ppUInt8, m_width, 1)`, and I'll do the division in 64 bits. If that size is 0, or the list is empty, or `m_height` is 0, nothing is selected, as with an empty list before. Offsets past the last row drop out through the same height check. The header comment and the `m_rows` comment need updating. The callers just pass their offsets; the batch tool concatenates analyser and sampler offsets. The test should turn each row into an offset that falls inside that row rather than at its start, so it confirms the division maps a mid-row pixel back to the correct row.